The table-reader fuzz target carries its whole harness inline. It keeps diagnostics off standard error and replaces syslog, openlog and closelog so that none of the many messages reach the host's log. It also fills in the settings, reads each input through an in-memory stream of exactly the input's size, and releases the arenas afterwards. Another target that drives the same reader, such as one for the lint observer, would need all of this too, and a second copy would drift. The shared parts should live in one place and behave exactly as they do now.

Today the target has several pieces that belong to no single target. It defines its own extern "C" syslog, which formats every message into a fixed buffer so the sanitizers still see each argument, and counts it in messages_logged. It defines empty openlog and closelog. LLVMFuzzerInitialize sets stderr_off, table_path, job_patterns and job_pattern_count. The local read_table copies the input into a vector of exactly its size and opens it with fmemopen, using a one-byte local when the size is zero. It calls ::read_table, closes the stream, checks the records, frees LineArena and RecordArena, and calls reset_lists.

The reader's observer now takes a context, so a lint fuzz target that hands a TableLint to read_table becomes likely. That target needs the same silent log, the same exact-size stream and the same release of arenas. Copying forty lines into it would let the two targets disagree on how reads past the input are caught or how the log is silenced. So I move these pieces into fuzz/fuzz_support.h. set_up_table_reading takes the pattern array and count. read_table_bytes does the copy, the fmemopen and the read. release_table frees both arenas and resets the lists. The syslog replacement and messages_logged move with them. I keep check_records here, because it checks this target's promises and not the harness.

I am not switching to the test sandbox. The old comment explains why: replacing the functions needs neither root nor a mount namespace, and no socket has to be drained on every input. That reasoning still holds, so the file's comment shrinks to a pointer to the shared header. The `<cstdarg>` and `<vector>` includes go, since their users move out.

The initializer still reads one bad line and requires messages_logged == 1 and problem_count == 1. That check becomes more important now. It proves that the header's syslog, and not the system library's, is the one linked into this binary. Since the header defines extern "C" functions, it probably must be included by only one translation unit per fuzz binary. That needs a look when a second target includes it. The empty-input case needs care in read_table_bytes: fmemopen must not be given a null buffer when the size is zero.

To test, I build the target and run the initializer. It must still see exactly one message and one problem. Empty input and short inputs must run without complaint, and a read past the input must still be flagged by the sanitizer. A run under LeakSanitizer should show that release_table frees the arenas as before, and nothing should reach the system log.